The settings file is written for real now, but the Tchat tests still carry a probe from when it was a stub. Before reading kavrelhub.ini, several tests save a throwaway file and skip themselves if it does not appear. If the settings code broke, those tests would quietly skip instead of failing. The probe should go, and the file-reading tests should always run and fail loudly. Two tests also cover the same close-time rule from either side: an unmoved window writes nothing, and a window never loaded always writes. They should read as one test.

Today the file opens with settingsFileWorks. It builds a full SettingsTarget stub named Probe, calls saveinifile into probe.ini in the test folder, checks whether the file exists, deletes it and returns the result. Four tests call it and use GTEST_SKIP when it returns false: the oversized-window close test, the pre-login close test, the refused-write test and the phrase editor test. The only reasons this file includes SettingsFile.h, QSettings and QSignalSpy are that guard and one signal spy.

The guard no longer protects anything, and it now does harm. A regression in saveinifile would turn real assertions into skips, and a skipped test looks harmless in a run summary. The stub also has to track every virtual on SettingsTarget. Any change to that interface would break this test file for no reason. I am deleting the helper and every GTEST_SKIP that used it. I am not keeping it as an ASSERT, because the tests after it already check iniText for what they expect. If the file is missing, that check fails with the file's text in the message, which says more than a generic probe failure would.

Next I am folding ClosingUnmovedWritesNothing and ClosingBeforeTheLoginAlwaysWrites into one test, ClosingWritesThePlaceOnlyWhenItChanged. Both test the same comparison between the window's place and the remembered savedplace, and together they show the rule from both sides. The first block shows the window and sets the place to {3, 3, 772, 580}, the loaded value, then closes it. It expects no kavrelhub.ini in home. The second block shows a fresh Tchat and closes it without ever loading. Its remembered place is all zeros, so it differs from the real place, and the test expects "[Pelvo]" in the file text. The order matters. The first block must leave no file behind, so the second block's file comes only from its own close. Each block sits in its own scope so the first window is destroyed before the second one is built. Nothing leaks from one window into the other.

I am dropping the QSignalSpy count on mainWindowClosed from the merged test. The place rule does not depend on that signal. Whether close still emits it probably deserves a look elsewhere rather than being checked again in this file. With the spy gone, the QSignalSpy include can go, along with SettingsFile.h and QSettings. QDir, QFile and QScreen stay because the remaining tests still use them.

The other tests keep their meaning. The oversized-window test still checks that savedplace ends up at the work-area size plus 25 in each direction, and that Width= with that value reaches the file. The refused-write test still puts a folder where kavrelhub.ini would go. The phrase editor test still expects Phrase9 and no Width= key. The only difference is that they now always run to the end.

The same pass trims tests in the sibling files. There I fold overlapping just-watch and layout checks into the tests that already set up the same state. That is background for this file. What this file must pin down is that a settings write failure is reported as a failure, never a skip, and that close writes exactly when the place differs from the one remembered.